Turning a dump line's hex pairs back into bytes is slow. Building an executable image parses every pair of every line, loading an object file does the same, and a full dump list can hold 32767 lines, so this step sets the pace for both. Today each pair goes through the general hex value rule, and the text is trimmed a second time just to count the bytes. I want byte parsing that is much faster in the common case, where every pair is two hex digits, and that gives exactly the same bytes for every input, malformed lines included.

Right now AppendHexBytes trims the text, takes (size + 2) / 3 as the byte count, resizes the vector and calls HexPairAt(text, 3 * i) for each byte. That is the full hex value rule, with its branches, applied to every pair. HexByteCount trims again on its own. The rule itself is right, because it decides what a short or non-hex pair means. It is just too costly to run on every pair when nearly all of them are plain two-digit pairs.

My plan is a WriteHexBytes that writes into a raw destination and returns the end pointer, with AppendHexBytes reduced to a resize plus one call to it. Each whole pair is read through a constant lookup table, kPairValues in hex_detail, by HexPairBitsAt. It returns the byte in the low bits and sets a kNotHexPair bit when either character is not a hex digit. I OR those flags into one accumulator and unroll the loop by four, so the hot loop has no data-dependent branches. If the accumulator shows an invalid pair at the end, I simply rewrite every whole pair with HexPairAt. The slow path then stays the only definition of odd input, and I don't have to reproduce its corner cases in the table. Handling a bad pair inline looks tempting, but it would put a branch back in the loop and create a second rule that could drift from the first.

The edge cases sit at the end of the text. After trimming, an empty text gives a count of zero and the function returns at once. The final pair is whole only when text.size() >= 3 * count - 1. Otherwise it has a single digit and always goes through HexPairAt, so the fast reader never touches memory past the text. The separator between pairs is never read by the fast path, which matches the old code, since it only ever read offset 3 * i. Trimming now uses hex_detail::TrimmedInPlace. LineAddress, LineByteText and HexByteCount leave this file, probably to become inline in the header. RebaseDumpLines and the listing reader rely on those, so their definitions and callers need checking to be sure nothing is lost.

For tests, the hex text fuzzer should keep checking that AppendHexBytes matches a plain per-pair model on arbitrary text, including non-hex characters, lone trailing digits, odd separators and lengths around multiples of four pairs, so that both the unrolled loop and its remainder are covered. It should also pin LineAddress to the model's value of the first four characters. The object-file fuzzer's comparison against a record-by-record model will catch any disagreement from end to end.